The application server reaches straight into the shell's embedded web files and the sales module's mail code, so the platform layer cannot be built or run without them. The wanted outcome is that the application running the server hands in its compiled-in web files, API actions and mail outbox folder. A server given no web files should still start.

Today this shell assets header defines the EmbeddedAsset struct itself: path, content type, brotli bytes and sizes, the sha256 used for ETags, and the CSP hashes. The server includes shell/assets.hpp directly, which ties the platform layer to the shell. I am moving the struct into platform/web_assets.hpp and leaving a using-declaration here, so shell code that names kovira::shell::EmbeddedAsset keeps compiling. The shell then fills in a platform::WebAssets value from its existing findAsset, decompressAsset, contentTypeFor and inlineCspHashes, and the application passes that in through ServerOptions. I prefer a table of function objects to a platform-side interface class because the shell already has free functions with matching shapes.

Impl's constructor has to fill in defaults when no lookups are handed in. find returns null, the content type falls back to octet-stream, and the CSP hashes come back empty, so only assetsDir serves files. I set no default for decompress, because with find returning null it should never be reached, though I still need to check that. A test should start a server with empty assets and a folder, and check that the files are served. A second test should check that the table built by webAssets() finds a known path such as /platform.html.